The TCP and UDP fault helpers in this test file are harder to follow than they should be. The half-open client sits in its own helper that only one place uses, so a reader has to jump away from the fault sequence to see what that step does. The silent-connection helper is exposed outside the file although it looks like a purely local detail. The random payload filling is spelled out twice as hand-written loops. I want the file to read top to bottom as the fault sequence, with local helpers kept local, and the faults it sends left unchanged.

At present `halfopen` lives in the anonymous namespace and is called once, from `tcpfaults`. It connects, sends `req` only when it is non-empty, shuts the write side, and returns up to `cap` bytes from `recvn` with a 10000 timeout. It returns an empty string if the connect fails. `silent` sits just after the namespace closes, so it has external linkage. It opens `n` connections and keeps the ones that succeed. In `udpfaults`, two loops fill a string of `rng() % 1500` or `rng() % 6000` bytes one char at a time.

I'll inline the half-open step into `tcpfaults` with an if-with-initializer on the `Fd`. A short comment will say what the step does. On connect failure `half` stays empty, as before, so `halfok` gets the same input. One detail changes: the guard that skipped `sendall` for an empty request goes away. I expect `sendall` with an empty string to send nothing and return, but I still need to confirm that. If it doesn't hold, targets whose `halfreq` is empty would behave differently. The `shutdown(fd, SHUT_WR)` and the `recvn` cap and timeout stay exactly the same.

`silent` moves inside the anonymous namespace, with a one-line comment, and its loop becomes an if-with-initializer. That only works if nothing outside this file calls it. I have to check for a header declaration or any other caller. A leftover declaration would clash with the internal definition, or leave an unresolved symbol, so any such declaration has to go. The use in `tcpfaults` under `t.silentn > 0` is unaffected, since it comes after the helper's definition.

For the payloads I'll use `std::ranges::generate` with a lambda that captures `rng` by reference and returns `char(rng())`. That needs `<algorithm>`. Generate calls the lambda once per element, in order, so the byte sequence drawn from the seeded engine stays the same as the manual loop. The expected test outcome doesn't move. The existing fault tests should still pass against each target: the half-open reply check, the running and `check()` assertions, and the UDP burst. If a target uses an empty `halfreq`, it is worth running it specifically.